The `read` mode of the line bench reports only the best wall time of `vornctl read 1101` and of `mbpoll` over 5 runs. At 19200 baud the serial line dominates that wall time, so it says little about what vornctl itself costs. I want the CPU each run spends as well as its wall time, as medians and least values over a larger default number of runs, and the CPU ratio against mbpoll. I also want the cost of vornctl starting with no line at all. Separately, I want an `after-failure` mode that shows how long a read of a silent unit takes to report its failure and to end. It should also show whether a read right after a failed one is slowed.

Today `ReadOnce` alternates `vornctl read 1101` and an equivalent `mbpoll` poll. It keeps the minimum of `RunSeconds` for each and prints the ratio of those minima. The mbpoll line appears only when its last status was 0. That is wall time only, and a best-of-5. A read at 19200 baud against a paced unit spends most of its time waiting on the line, so two programs with very different start-up costs can look nearly alike. A single best value also hides how much the runs spread. With the recent work to keep vornctl light, which probably includes moving the Qt printing into a separate writer and building the register texts in place, I need a number that moves when the program's own work moves.

So each run should be measured with `wait4` and its `rusage`. That gives user plus system time of exactly that child, beside the wall time taken around the existing `SpawnQuiet`. I considered extending `RunSeconds`, but it returns a single double and other modes rely on it. A small `ORunCost` with wall, CPU and exit status is cleaner. An `ORuns` collector can then keep the vectors and print the median and least of each in one place. `Median` averages the two middle values for an even count and returns 0 for an empty vector. `Least` also returns 0 for an empty vector.

To keep the numbers honest, I run each command once first without counting it, so the binaries and libraries are in the page cache. After that the two commands run in turn, so a change in machine speed lands on both. The default rises from 5 to 20 runs, and the count is clamped with `std::max(1, ...)`. A zero or garbage argument would otherwise leave empty vectors and a 0/0 ratio. The mbpoll check stays keyed on a nonzero last status, with the same "is it installed?" message. After the server stops, `vornctl --version` runs N times. That is the floor: start-up and exit with no line.

The `after-failure` mode covers the other side. When unit 9 never answers, the interesting moments are when the failure is first reported and when the process actually exits. Those can differ, because replies that may still arrive are waited out. I fork and point stderr at a pipe and stdout at /dev/null. I timestamp the first byte read, then drain until EOF and `waitpid` for the end time. If the pipe cannot be made, or the exec fails and nothing is written, `m_fSaidS` stays at -1, which shows up plainly in the output. Each round then times a read of the prompt unit 1 right after the failure and again alone, and the medians are compared. If nothing is left on its way, the difference should be near zero. The comment expects the failure to be reported after about 3 s.

Beyond the two modes, the `main` dispatch needs the new word, and the usage text and the header comment must describe the new output of `read`. `after-failure` also uses the isolated `XDG_CONFIG_HOME` that `read` sets, so stored settings from the user do not leak in.

This is a bench, not a test, but running it should confirm a few things. Both `read` lines report exit 0. The CPU ratio prints only when mbpoll succeeded. `--version` exits 0 with CPU well under the read's. In `after-failure`, the reported time is positive and not after the end, and the after/alone difference is small.